The incremental-replication test that covers rebuilt, new and vanished snapshot disks asserts far more per disk than its purpose needs: names, ids, restored ids and zones. This makes it break on unrelated changes to how disk fields are filled. It should pin down only what matters for this case: the path each disk item ends up with, whether the disk comes from a rebuilt snapshot or an empty disk.

Today RebuiltNewAndVanishedSnapshotDisks checks five fields on the boot disk: strNewName, strDiskId, strPath, strRestoredDiskId and strZone against kProxyZone. It checks two fields on the added disk. For the vanished one it checks the name and id, and it also checks the zone of vecDisks[3]. The thing this test exists to show is which disk each item is backed by. The id-to-path equality already captures that. The other fields are really the business of the disk-creation and mount-population tests, and the sibling tests in the other suites are being trimmed the same way. So I will reduce each disk to one assertion on strPath: "id-" + bootName for the boot disk, "empty-id-" + the added disk's strNewName for the added one, and "empty-id-" + lostName for the vanished snapshot.

One edge case needs care. The vanished-snapshot comment stays because it still explains the third expectation. The zone check on vecDisks[3] goes away entirely; I should make sure zone placement is still covered somewhere else. The registry check that follows is unchanged, so each disk is still verified to be registered exactly once. The bFullReplication and GetLastVMError assertions also stay.